Several archive reader tests check the same behaviour twice. The exact-magic test and the "second archive replaces the first" test both cover rejected inputs and missing files. The "cut after loading" and "unwritable target" tests each set up a loaded archive only to make one failed copy. The suite is longer and harder to maintain than it needs to be. I want these folded into fewer tests with the same guarantees. Only an exact pack magic loads. A later archive replaces the directory. Rejected or missing files leave the loaded archive alone and are never created. Failed copies leave no partial output and name the target.

The pak tests today spend a fixture and a fresh zulPAK on each small idea. OnlyAnExactPackMagicLoads loops over three bad inputs on an empty reader: a header with lowercase "pack", the three bytes "PAC", and an empty string. It checks that FileLoaded stays empty, NumEntrys is 0 and EntryName(0) throws out_of_range, then confirms that opening a missing file does not create it. SecondArchiveReplacesFirstAndNonArchiveKeepsIt loads one.pak and then two.pak. It checks the directory and then opens a plain text file and a nonexistent path to show two.pak survives. Both tests are really about what a failed open does, from two starting states.

I plan to merge them into one story on a single reader. First I open lower.pak on the fresh reader and expect nothing loaded and EntryName(0) to throw. Then I load one.pak and two.pak and check that FileLoaded is two.pak, NumEntrys is 0, and EntryName(1) throws. Then I feed it lower.pak, short.pak and missing.pak in a loop. Afterwards FileLoaded must still be two.pak, missing.pak must not exist, and copying entry 0 must give "zz". This covers both starting states with one set of fixtures. I'm keeping a short comment over the loop so the intent stays readable.

This drops some inputs. The empty file and the "hello, world" text file go away. I think the wrong-magic case is already covered by the lowercase header, and the too-short case by "PAC". I'm also dropping the check on the first letter of EntryName(0) and EntrySize(0) being 2. The final copy producing "zz" pins the surviving entry's name-independent content and size together, and an earlier test already checks names and sizes in detail. I'm not dropping the requirement that a failed open on an empty reader reports nothing loaded. That stays at the start of the merged test.

The copy tests get the same treatment. ArchiveCutAfterLoadingLeavesNoHalfWrittenFile and UnwritableTargetNamesTheFile each open a freshly written archive just to attempt one failed copy. I'll fold the unwritable-target check into the front of the cut-archive test, before the archive is truncated, as FailedCopiesLeaveNoFileAndNameTheProblem. That order matters. Copying entry 0 into "no-such-folder/a" must fail with a PakError whose message contains that path, and it has to happen while the archive is intact. Otherwise the failure could come from the truncation instead of the target. Then I cut the file to its first 25 bytes. Entry 1 must fail without leaving "b" behind, and entry 0 must still copy as "first". I'll add a comment marking where the archive shrinks.

Alongside this I'm tidying the unpack test's forked child. It currently sends failure reasons back through a pipe that the parent drains into the EXPECT message. Printing to stderr from the child and pointing the parent's message at it is simpler and loses nothing useful. That file needs cstdio. The child's second start should also go through the same Unpack() helper as the first, rather than calling UnpackResources directly with its own arguments.

What the merged tests must still pin down is this. A non-exact magic is rejected whether or not something is already loaded. A successful second open replaces the whole directory, so index 1 is out of range. No failed open creates a file or changes FileLoaded. A copy to an unwritable path names that path. A copy from a shrunk archive leaves no file, and earlier entries stay readable.